Writing the normal volume wipes out the hourly volumes stored in VOLUME.INI. This happens when the volume dialog's Salvar is used and when a desired configuration that carries a volume is applied. Only the normal volume should change, and every per-hour setting the operator made should survive untouched.

WriteDesiredFiles builds the new VOLUME.INI from VolumeIniLines(*config.Volume) alone. So the file it writes holds only what that function generates from the normal volume, and any hourly entries already on disk are lost. Tform_volume::BitBtn1Click has the same flaw with NormalVolume_. The fix is to let VolumeIniLines take the file's current lines, read with ReadLines1252, plus the new normal volume. It should rewrite just the normal entry and carry the rest over. The dialog gets the same treatment, so both paths agree that the hourly volumes are not theirs to touch. That signature probably comes with the hourly-volume code in ui/hourlyvolume.h, which this file now has to include.

I would rather merge into the existing lines than have the telemetry side rebuild the hourly section itself. One function that owns the file format keeps both writers consistent. There are edge cases to cover. A missing or empty VOLUME.INI should still produce a valid file holding the normal volume. Unknown lines should probably be kept as well. A test should start from a file with hourly entries, apply a desired Volume, and check that only the normal value changed.